In the comparison-calibration window, a reference probe whose certificate is past its due date is used without any warning. The set-up page never says which certificate the chosen reference carries, or when it was issued or falls due. A run can therefore be started on an overdue reference, and nothing in the record or in the issued certificate shows it. The set-up should show the reference's certificate, date and due date. Starting with an overdue reference should need a reason from the user, and with no reason the run should not start. That reason should then appear in the run's journal, its record and any certificate issued, so the traceability gap is visible and explained.

Today the window hands the set-up straight from setupFromForm to the controller's start. The controller resolves the reference through referenceFor but never looks at the probe's due field. On the form, the probe file row and the reference combo only feed refreshChannels, so the user never sees the certificate data. The probe file already carries certificate, date and due, so all the information is there and simply goes unused.

I want a wrapped status label under the probe file row, refreshed when the reference or source changes, when the file edit finishes, and from showSetup. It builds a throwaway BenchSetup from the form and asks referenceFor. If that fails it shows the reason. If the source is "file" and the path is blank it shows nothing useful rather than resolving a wrong reference. Otherwise it shows the certificate, date and due, using a dash for blanks, or a "no certificate" text.

Before start, the window checks BenchController::referenceOverdue. That parses the due date as an ISO date and treats it as overdue only if it is valid and earlier than today. If it is overdue, the window asks for a reason through QInputDialog::getText, or through a test hook as the window already does for its other questions. Escape or a blank reason shows an error and stops, and the trimmed reason is stored in the set-up's overdueReason. The controller's begin repeats the refusal, so a resumed or scripted start can't get around it. The certificate writer carries the reference's due date and the reason, printing the reason in bold.

The test should pin down several things:
- the status text for a 2025 due date
- that Escape leaves the run stopped with one refusal message
- that a given reason starts the run
- that the reason appears in the second record line and in the journal, percent-encoded